The frequency of an FFT bin, k divided by (N × pixel spacing), is worked out separately in many places: MTF text and plot output, the combined MTF curve, NPS tables, the spectrum summary, chart ticks and the selftest. Each copy uses its own arithmetic and types. All of them should give one consistent frequency axis, so that MTF and NPS output cannot drift apart and a later fix applies everywhere.

In this file, mtfMemoText computes each bin's frequency with checkedDivide(k, n * spacing), where n is the MTF length as a long double. mtfPlotPoints does the same with a local long double length taken from mtfAbs.size(). Other places write the same formula their own way. Some divide plain doubles, like k / (n * spacing) or 1.0 / (n * spacing) in summarizeSpectrum. Some do integer-times-double division in measureNps. Others use checkedDivide with long double. So guarding against a zero divisor and the precision are inconsistent. Neither gets fixed in one spot while the formula stays copied. I'll put it in one helper in a common frequency-axis header. It takes a bin index and a length as std::int64_t plus the spacing, and returns long double, and every caller uses it.

The callers that used to divide doubles now go through the same helper and cast the result to double. In mtfPlotPoints the local length goes away and mtfAbs.size() is passed straight to the helper. The helper should keep the checked division that checkedDivide gave here, so it probably still throws on zero spacing instead of returning inf. A test should pin binFrequency(k, n, spacing) == k/(n·spacing) for typical values. It should also check that it rejects a zero denominator, and that MTF text, plot, curve and NPS table frequencies agree bin for bin.